The modem app's call services show a wait panel, with a label, that comes from the shared panel library. The modem's class registration doesn't cover those panel classes yet, so loading form data that contains the panel can fail. Register them so the panel streams in properly.

RegisterModemClasses currently calls RegisterDataClasses and then registers the main form, TFW, TDBGridGx and the skin pair TSkinData and TSkinStore. The call services' wait panel and its label are probably classes from the panel library, and that library has its own registration entry point, RegisterPanelLibraryClasses, declared in KvPanelLibrary.h. Because the modem never calls it, loading form data that names those classes would probably fail to resolve them.

I could list the panel and label classes one by one in the RegisterClasses initializer. Calling the library's own registration function is better because the library decides what belongs to it. If it adds a class later, the modem doesn't need to change. I'll call it after RegisterDataClasses and before the modem's own classes. Double registration is possible if some other path also calls it, and I still need to check whether RegisterClasses tolerates that. A test should load form data that contains the wait panel with its label and check that both stream in.